Editing a path's control points in the motion view is clumsy. A click selects exactly one point, so several points can only be worked on one at a time. Falloff depends on a single Linear Falloff view option rather than on a chosen shape. Points under the cursor are outlined only while that option is on. The wheel can only zoom. I want several points selectable at once: drag a rectangle over empty ground, and Shift-click or Shift-drag to add to the selection. The falloff shape should be picked in the Selection menu, and its width stepped with q/w or Shift+wheel, even mid-drag. Plain-letter menu shortcuts (f, g, r, s) should work while the view has focus.

Today `pickControlPoint` records the press position, looks up `hoveredPoint`, and calls `document_->select(picked)` if a point was hit. A press on empty ground does nothing. A left-button drag always goes to `dragControlPoint`, and the release calls `endDrag` when the mouse moved. Falloff belongs to the view: `falloffWidth_` times the motion's marker radius is pushed into the document through `applyFalloffRadius`, and only while `OptionLinearFalloff` is on. The q/w keys and the hover outline both depend on that option. `handleKey` declines only space and the playback keys and returns 1 for everything else. That is why plain letters never reach the menu bar.

Falloff is becoming a document setting with a shape, `FalloffShape`, chosen from the Selection menu. So the view should stop keeping its own copy. `setFalloffWidth` will write `width * markerRadius()` into the document's falloff radius. The current width comes from a `falloffWidth()` accessor, probably the radius divided by the marker radius; that needs writing. q/w and the wheel will check `document_->falloff() != FalloffShape::Off` instead of the option. `applyFalloffRadius` and its calls in `setDocument` and `toggleOption` go away. The hover outline is shown always, since it now tells you which point a click would take.

For box selection I'll add a `boxing_` state. `pickControlPoint` gains an `extend` flag, fed by Shift. With Shift, a hit point is toggled through `toggleSelected`; without it, the point is selected as before. A miss starts a box when a motion is loaded. Drags while boxing only update `boxX_`/`boxY_` and redraw. Release goes to `endBox`, which collects `controlPointsInBox` over the curve using the camera and viewport size. With Shift it appends the existing selection and calls `setSelection`. A release at the press point changes nothing, so a plain click on empty ground still leaves the selection alone. The box picks nothing while `OptionPath` is off, because hidden points shouldn't be selectable. Escape cancels a box just as it already drops a point drag. The extended list may contain duplicates, so I need to check that `setSelection` tolerates them. `setDocument` must reset `hovered_` and `boxing_` so nothing stale carries over to a new curve. The draw code also needs to draw the rectangle while boxing.

I could have stolen letter keys for the new commands inside the view. But the commands already live in the menus with shortcuts, so `handleKey` should decline f, g, r and s, like the playback keys. The menu bar then handles Frame Selection, Move, Turn and Scale. I'm deliberately keeping q/w in the view, because they adjust a live drag.

For the wheel, some platforms report Shift+wheel as horizontal motion. So I take `event_dy()` and fall back to `event_dx()`. Each notch steps `nextFalloffWidth` once, a positive notch as 'q' and a negative one as 'w'. I need to confirm in `nextFalloffWidth` that 'q' really widens, so that a notch away widens the falloff as intended. Without Shift, or with falloff off, a vertical wheel still zooms. This also works mid-drag, since the wheel doesn't touch the drag state.

Tests should pin down several things. `controlPointsInBox` should return exactly the points whose projections fall inside the rectangle, in either drag direction. Shift-box should add to the selection and Shift-click should toggle. A zero-size release should leave the selection alone, and Escape should cancel a box. Stepping the width should change the document's radius in marker-radius units. The menu letters should come back unhandled from `handleKey`.